The test helper header, and other sources in the tree, don't follow one consistent layout. Function definitions open their brace on its own line. Trailing comments on struct members sit at uneven columns. Some long expressions wrap at an old, narrower limit, and one short accessor spans four lines. The system headers <sys/stat.h> and <unistd.h> are mixed into the middle of the standard-library includes. I want the file brought to the project's common format. Behaviour must not change. The point is that future edits yield small, readable changes without layout noise.

The header holds the encoder test helpers: Foto builds a synthetic picture, Einstellung and Ergebnis carry settings and results, Kodieren runs an encode, and Zerlegen, PPM_Lesen, Djpeg and PSNR check the output. Every function definition puts its opening brace on the following line. The other files being reformatted at the same time, such as the benchmark and the general encoder paths, use the same style. Inline member comments in Einstellung and Ergebnis are aligned by hand and have drifted out of line. In PPM_Schreiben the header string is wrapped after a "+" at a width that no longer matches the limit in use. Werkzeug_Da is a single return statement spread over four lines.

The cause is simply that the code was not laid out with one agreed formatter setting. I will apply one style everywhere. Braces attach to the function signature. The column limit is wide enough that PPM_Schreiben's concatenation fits on one continuation line after breaking at the assignment. Short one-statement functions such as Werkzeug_Da collapse onto one line. Pfad stays multi-line because its body is too long to fit. Trailing comments get two spaces before the "//", and consecutive ones are aligned as a group. That is why puffer, jpg_breite, jpg_hoehe and datei line up with the longer comment on vorher, while prozessor's comment sits alone at the two-space distance.

Include order is the one place where the formatter's regrouping touches semantics, so I check it. <sys/stat.h> and <unistd.h> move up right after <gtest/gtest.h>, ahead of <cmath> and the other standard headers. These are POSIX headers with no dependence on what comes before them. access, X_OK and getpid are only used inside function bodies further down. Reordering is therefore harmless. I would rather run the tool than hand-edit, because matching its output by hand invites drift again.

The other files get the same treatment. The benchmark's Abtastung_Von becomes one line, and its key string in BM_Paar is rewrapped. In the general encoder file, the pointer arithmetic in Vorbereiten joins one line, and the else branch there is placed beside its statement. The CPUID struct comments are realigned. Function-pointer typedefs like Jpeg_Kod_Kern_Fn rewrap. None of these alter tokens, only whitespace and line breaks. The remaining sources probably need the same pass so the tree is uniform, and I still need to look at whether every file has been covered.

Edge cases are few. Comment text stays exactly as is, including the "-1: large enough" notes. The one-line Werkzeug_Da keeps the same expression and the same X_OK check against the "/usr/bin/" prefix. The ternary chain in Abtastung_Von keeps its right-to-left grouping once joined. Default arguments such as saat = 1 and optionen = "" are untouched.

No new test is needed, since no behaviour changes. The existing encoder tests should build and pass unchanged, which confirms the reorder of the includes is neutral. A formatter check in the build would pin the layout so it does not drift again.